The distance routine only gives lengths. It cannot say which nodes a shortest route passes through. The comparison window shows canned totals, and only the 4-node case names its route ("1, 2, dan 5"). The larger scenarios are meant to run on real generated networks, with the route found and drawn so the class can check it by eye. That needs the route itself, not just its length. The search also runs against every edge once per node, which grows badly on bigger networks. Existing callers must get the same distances as before.

Today shortestDistances runs the plain form of Dijkstra. Each round it scans all nodes for the nearest unsettled one, then walks the whole edge list to find the arcs leaving it. The comment calls this O(V^2 + E), but the edge loop runs once per settled node, so the real cost is closer to V times E. It also keeps no record of where each distance came from. That is the missing piece: a caller has no way to rebuild a route. The comparison scenarios had to hard-code route text and totals for exactly this reason.

My plan is to split the work into three parts. First, a small graph type builds each node's outgoing arcs once, in one flat array, using a counting sort on the source node. That way a search reads only the arcs it needs. Second, a search returns both distances and, for each node, the node before it on its route. Third, a helper walks that record back from a target. shortestDistances stays as a thin wrapper, so its callers do not change. I could instead bolt a predecessor array onto the existing loop. But the scenarios also want to keep a built network around and search it more than once, so a reusable graph object pays off. Once the arcs are grouped by node, a binary heap with lazy deletion is the natural next step. An outdated entry is skipped when its distance is larger than the one recorded.

Edge cases need care. A negative nodeCount is clamped to zero, so the result is an empty vector, as before. An edge naming a node outside 1 ... nodeCount is dropped when the graph is built. The old code ignored such edges too, because a bad from never matched a settled node and a bad to was skipped. A source out of range returns every distance as infinity. The old code also skipped settled targets. I can drop that check because weights must be non-negative, which the header already requires, so a settled node can never improve. Relaxing uses strict less-than, and each node's arcs keep their given order. So ties always resolve the same way, and the drawn route is stable between runs.

For the route helper, a target that is out of range or unreachable gives an empty route. The source gives a one-node route, because its previous entry stays 0. I bound the backward walk by the node count, so a damaged tree cannot loop forever. Reversing at the end gives travel order, from source to target.

Other files change with this. The header needs the new declarations, plus a defaulted equality on WeightedEdge so tests can compare kept edges. The scenarios code builds one graph per scenario from a node count and seed, and reads routes from it instead of canned values. A new view draws that route. The test helpers gain a brute-force walk of all simple paths, to check against.

Tests should pin down several things. Distances must match the brute-force shortest length on each scenario network. The returned route must be one of the brute-force shortest paths, and for these seeds there is exactly one. shortestDistances must still give the old results on the demo network. Out-of-range sources and targets, unreachable nodes and bad edges must behave as described above. The graph must keep edges in their given order.